The code base still mixes Delphi-style T-prefixed type names (THistoryLink, TStatusPanels, TMainHost, TShiftState, TFKeyButton, TSaveResult and similar) with plain descriptive names, and some types sit outside the project namespace. The history-link interface, status-bar panels, main-window host and related types should get descriptive names inside bansho, so the code reads consistently. The main-window tests must keep building and passing unchanged in behaviour.

Today the main window and its header refer to THistoryLink, TStatusPanels, TMainHost, TShiftState, TFKeyButton, TKeyDecision, TSaveResult, TMainWinSettings, TSettingsRefs and TIniFile, and the offscreen main-window test refers to THistoryLink and TStatusPanels. TSaveResult is even forward-declared at global scope, and the settings loader is reached as ::LoadSettings, so the settings types probably live outside bansho. I am renaming these to HistoryLink, StatusBarPanels, MainWindowHost, ShiftState, FunctionKeyButton, KeyDecision, SaveResult, MainWindowSettings, StoredState and IniFile. The forward declaration of SaveResult moves into the namespace, and the settings call becomes bansho::LoadSettings. The header file names follow the types, and settings.h becomes Settings.h. TMForm and TFuncKey keep their names for now, because renaming the main form would touch far more code.

In the test, FakeHistory has to derive from HistoryLink, and the panel loop has to use StatusBarPanels::kPanelCount. Includes stay in sorted order. FakeReceipt's helpers probably now sit in bansho::testing, so the test needs a using-directive for that namespace. No behaviour changes. The existing test for the first start without a settings file should still show "0.", an empty status panel for every index, and twelve keys, and that is the check that the rename is purely mechanical.